Claiming a node's busy flag costs too much and has hard limits. Every claim writes a fresh file and renames it, and both claim and release block the stop signals around the work. The list the stop handler reads has a fixed number of slots with fixed-length paths, so flags past that count, or with longer paths, are not removed when the run is stopped. A truncated path could even point at the wrong file. I want claims to stay exclusive and carry the owner line, with no small fixed limits and no per-claim signal masking. A stopped run must still clean up after itself.

Today make_flag writes the pid line to a temporary name, renames it onto the flag, and falls back to an empty O_EXCL create when the write fails. claim_node and release_node each call sigprocmask to hold SIGTERM, SIGINT and SIGHUP. Inside that window they make or remove the flag and rebuild every slot of held_paths with note_held_paths. That copy truncates a path to kFlagPathMax minus one characters and stops at kHeldFlagsMax entries. So a long run pays for a file write, a rename and two mask calls on every claim. It also rewrites the whole table each time, and it silently drops flags once the table is full.

For making the flag I want one template file per directory, written once with the pid line and kept under a temporary name built from a fixed base and the pid. That name already marks a file in progress, so no mailer acts on it, and a stopped run's leftover is removed on the next run. Each flag then becomes a hard link to that template. link never replaces an existing name, which is exactly the exclusivity a busy flag needs. If link fails with EEXIST, ENOENT, ENOTDIR or EACCES, the claim has simply failed. Other errors, probably a file system without hard links, and the case where no template could be made, fall back to the empty O_EXCL create as before. release_all has to remove the templates and clear the map.

For the stop handler I drop the signal masking and move to an append-only, signal-tolerant record. It uses blocks of kBlockSize allocated with nothrow, up to kBlocks of them. Each entry is '+', the path and a NUL. The text is written first, then a signal fence, then the used count is raised, so the handler only ever reads complete entries. A new block is allocated and its used count zeroed before block_count goes up. Forgetting a flag turns its '+' into '-' in place, after checking the stored path still matches. This happens before the file is unlinked, so the handler never deletes a flag another program made after ours went away. Each HeldFlag records its block and offset for that purpose. remove_flags_now walks the blocks by strlen and unlinks only the '+' entries. It returns early when kept_on_stop is set, which I add so a stop can leave the flags in place.

I accept the windows this opens. A signal can arrive between link and note_held_path, or between forget and remove. Either way the flag stays on disk with our pid line, and left_by_stopped_run should clear it on the next run, so nothing is lost for good. Paths needing more than a block, and any entries once all blocks are used or an allocation fails, are not recorded. Those limits are far looser than today's, and nothing is truncated any more. release_node no longer needs to save errno around the bookkeeping, because the unlink comes last.

The header has to change too. BusyFlags gains templates, signal_paths and kept_on_stop, held maps to a HeldFlag with path, block and offset, and the old arrays go away. dos::link_file must exist. The open calls gain O_CLOEXEC so mailers started by the run do not inherit these descriptors. own_pid caches getpid.

Tests should pin down several things. Two claims on the same node see the second fail with EEXIST, and each flag holds the pid line. Only one template exists per directory, and release_all removes it. After a release, remove_flags_now leaves alone a file recreated at the same path. Many flags spanning several blocks are all unlinked by remove_flags_now. Nothing is unlinked when kept_on_stop is set.